The snake game's painter redraws every body segment from scratch on every frame. That means a full extruded, shaded, rounded box per segment, plus the eyes on the head. As the snake grows, paint time grows with it, and long snakes make frames noticeably more expensive than they need to be. Every body segment looks identical at a given cell size, so this work is repeated for nothing. I want snake painting to cost roughly a blit per segment while looking exactly the same, staying crisp on high-DPI screens, and redrawing correctly when the board is resized.

Right now `SnakePainter::paint` walks the snake body from tail to head. For each segment it builds a rect at the segment's cell, inset by 1.5 and trimmed by 3 and 4.5, and calls `Cartoon3D::drawExtrudedBox` with the body or head colour, `kSegmentDepth` and the matching radius. For the head it also draws two white eyes with navy pupils. All of that is vector work with antialiasing. None of it depends on where the segment sits, only on the cell size and on whether it is the head. So I can render it once and stamp it.

My plan is to keep two cached pixmaps in the painter, one for a body segment and one for the head, and draw them with `drawPixmap` at each cell. The extruded box draws shadow and outline outside its nominal rect, so the pixmap must be larger than a cell. I'll pad it by a fixed margin of 8 on every side, draw the box offset by that margin, and subtract the margin when placing the pixmap. I don't know the exact spill of `drawExtrudedBox` offhand. I still need to check that depth plus outline fits inside the margin, or the cached segments will come out clipped.

The cache has two keys: cell size and device pixel ratio. If either changes, both pixmaps are dropped and rebuilt lazily. The ratio comes from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. The pixmap is sized at side times ratio and tagged with `setDevicePixelRatio` so it stays sharp on high-DPI screens. The head's eye positions stay in the pixmap's local coordinates, worked out from the same rect as before, so they land where they used to.

I considered caching the whole snake as one image. It changes shape every tick, so that buys nothing. A per-segment cache is the natural unit. There is already a board cache with `board_.invalidate()`, so I'll add a `dropCache()` that clears the board and both segment pixmaps together, letting callers reset everything in one call. The new members, `body_`, `head_`, `segmentCell_` and `segmentRatio_`, plus the declarations, belong in the header. Whoever currently invalidates the board probably ought to call `dropCache()` instead; I need to check those call sites.

One edge case is fractional cell sizes. Converting the size to a pixmap rounds, and placing the pixmap at fractional positions may resample it slightly. That should be acceptable, but I want to compare it visually with the old output. Comparing cell sizes as exact doubles is fine, since `box.sx()` yields the same value for an unchanged layout. A test should check that painting at one cell size and ratio produces identical images across repeated calls. It should also check that changing the cell size or the pixel ratio yields correctly sized segments, not stale ones, and that the head still shows its eyes while body segments do not.